On the ground, a braking aircraft can run onto a crawl far faster than reported. For a C172 braking from 19 to 3 kt with reports 0.3 s apart, every braking report is thinned away as adding nothing. Back from a pause, it makes up time on the single leg left and reaches the 3.6 kt crawl at 12.5 kt. Reports that show where a rolling aircraft slowed should be kept, so playback follows the reported deceleration.

In `lf_addsNothing`, a ground report (v ≤ 30 kt, dh ≤ 2) is dropped when it comes within a time limit of the last kept one. That limit is the time to cover `kGroundStep_nm` (20 m) at the new speed v, capped at `kMaxGroundWait_s`. Because it is measured by the new speed alone, a dense run of braking reports each counts as "within 20 m" and is thinned out. Only the far end of the slowdown survives, so the leg has no record of where the aircraft slowed. After a pause, catch-up timing then crosses that one leg too fast.

I'll treat a report as braking when it is slower than the last kept speed w by more than the spread of one speed, `kSpeedSpread_kt` (5 kt). A braking report is never thinned. The check applies only while v is still at least `kRollsOn_kt` (6 kt). Below that, the stop rules should decide where the aircraft stands. Widening the rule there made a B738 stop short at a 5 kt report kept 4 s earlier and then roll on past it. The earlier standstill guard (v == 0 after a moving sample) still runs before this rule, and airborne reports are untouched.

Alongside this, leg timing should keep catching up when a leg is relaid for a bend, and the back-on-reports limit should consider the speed the reckoning set out at. In the regression list, the C172 touchdown-pause case should be rewritten. Its trailing flag, probably a known-fault marker, should be dropped. A 55 s pause case should be added so the crawl speed and lag stay pinned.